Constants in the channel code and its tests carry a `k_` prefix: `k_key`, `k_z85_alphabet`, `k_fault_prefix`, `k_marker` and `k_alphabet`. Elsewhere the code names things in plain lowercase snake_case, so these constants stand out and make the style inconsistent. I want them renamed to plain descriptive snake_case names that say what each one holds. This is a naming cleanup only. Nothing should behave differently, every test should still check exactly what it checks now, and no public interface should change.

In the message-decoding tests, the constant `k_key` holds the twenty-character sample key "0123456789abcdefghij". The helper `with_key` builds a JSON message around it. Several tests compare `decoded->key` against it: the one that reads key, command and arguments, the one that ignores member order and unknown members, and the loop over cases where the key is readable but the rest of the message is not. Nearby files follow the same `k_` prefix pattern. The z85 test has `k_z85_alphabet`, the decoder has `k_fault_prefix`, a channel test has `k_marker` for the "@KEY@" placeholder, and the z85 encoder has `k_alphabet` along with its size static_assert. The cause is only a naming convention that does not match the rest of the code.

Dropping the prefix alone would leave `key`, which already names a JSON member, a field of the decoded result and an enum value in the decoder. Reading `EXPECT_EQ(decoded->key, key)` would be confusing. So for this file I pick `test_key`, which says the value is a fixed test fixture. For the same reason the marker becomes `key_marker` and not just `marker`. The others can drop the prefix cleanly, becoming `z85_alphabet`, `fault_prefix` and `alphabet`. These names live in anonymous namespaces, so a rename cannot reach outside its translation unit. I only need to make sure no new name shadows or collides with a local or member name in the same file.

Each constant's value stays exactly the same, including the 85-character alphabet with its static_assert. No new test is needed, because the existing tests already pin the behaviour. They should still build and pass unchanged apart from the identifiers. A quick search for any leftover `k_` constant in these files is worth doing before I finish.